The service parameter end-to-end tests are weaker and wordier than the other endpoint suites. The enterprise-wide DirectoryManagerDn lookup is only checked by searching for a fragment, so a wrong uuid, wrong primaryData or extra content would pass unnoticed. Expected parameter XML is hand-assembled for one parameter only. The refusal table repeats the method name in every row, carries its own loop, and includes near-duplicate cases. I want whole-response checks for both parameters and a refusal table in the same shared style the other endpoint test files are moving to, so all suites read alike.

Today `MaxCallDurationElement` builds the full getServiceParameter response by hand, with the uuid, node name ZEBNODE1, name, service, value type Integer and `primaryData` false all written into one literal. That works for MaxCallDuration only. For DirectoryManagerDn, the test in `GetNamesTheParameterByUuidOrByNodeServiceAndName` falls back to `EXPECT_NE(npos, dn.find(...))` over a middle slice of the element. The uuid, the `primaryData` line and the surrounding return and envelope are never checked. The reason is plain: that row's pkid is not a constant the test knows, so it could not write the whole response.

I want to turn the fixed builder into a general `ParameterElement(id, node, name, service, value, type)` and keep `MaxCallDurationElement` as a thin call into it. To get the missing id, I read it straight from the database zebd serves: `CZDLDatabase::Open(zebd_.dbPath())`, then select `pkid` from `ProcessConfig` where `paramName` is 'DirectoryManagerDn'. With that, the enterprise case becomes an `EXPECT_EQ` against the full response, with node EnterpriseWideData, service Directory, value "cn=Directory Manager,o=zeb" and type String. This assumes exactly one row has that parameter name. `.rows.at(0)` throws rather than reading garbage if the seed ever lacks it, which I prefer to a silent pass. I could add a second hard-coded uuid constant instead, but the seed data owns that id, and querying it keeps the test honest if the seed changes.

The element lines should come from the shared `El` and `Returned` helpers rather than another inline literal. The other suites are dropping their private copies of `El`, `Ref` and `Returned`, so those now live in a common place. This file should use them too, and the new `e2e/Refusals.h` include probably brings them in. I still need to confirm that `El` emits `<tag>text</tag>` plus CRLF and that `Returned` wraps content in `<return>` with CRLF exactly as the old literal did. If either differs by a byte, the MaxCallDuration assertions will start failing.

For `RefusalsNameTheProblemAndChangeNothing`, I replace the local `Case` struct and `ExpectRefused` loop with `ExpectAllRefused(zebd_, {...})`, which the other suites share. Each row becomes request, code and message. The method name is no longer passed, so the helper probably derives it from the request's root element; I need to check that. The messages drop the "Unexpected element." prefix, so the helper probably matches on a fragment or supplies the prefix itself. I have to confirm which before trusting rows like "Found NULL, expecting <nodeName>". I also expect the helper to check that a refusal leaves the data unchanged, as the test name promises, but I should verify that too.

I also want to trim the table to cases that exercise distinct paths. The wrong-tag `<node>`, `<id>`, `<node/>` and `<serviceType>` variants repeat the shape of the `<service>x</service>` row. The empty `<serviceType/>`, `<uuid/>`, `<processNodeName/>` and `<service/>` variants repeat the empty-value rows that stay. The missing-`<serviceType>` row follows the same pattern as the kept missing-`<service>` and missing-`<newValue>` rows. What remains still covers missing element, wrong element, empty value, invalid enum (code 8) and not-found cases across the three methods, including the parameter that exists under another service and the node that does not exist.

What the tests should pin down is the exact response for both a node-scoped and an enterprise-scoped parameter, uuid included, and every remaining refusal's code and message for getServiceParameter, listServiceParameters and updateServiceParameter.